A few lines in the SimConnect client source go past the project's line-length limit, and their wrapping doesn't match what the formatter produces across the rest of the tree. The file should pass a format check cleanly, so that later edits don't pick up unrelated reflow noise.

Two statements in this file are wider than the column limit. One is the tail of describeOpenAnswer, which joins the major and minor version numbers onto one long continuation line. The other is the call to SimConnectDispatcher::proc in dispatchForHarness, where the first argument, a reinterpret_cast wrapping a const_cast, is too long. The formatter wraps both of them differently from how they were written by hand. The fix is to break them the way the formatter would: put the minor-version to_string on its own continuation line, and in the proc call break after the opening parenthesis so all three arguments fit on one indented line. Behaviour stays the same: the string is built the same way and the call takes the same arguments.

Nearby sources have similar wrap and comment-layout drift, so I'm reformatting them all in one pass rather than patching one line at a time. Nothing new needs a test. The existing harness and probe tests should pass unchanged, and a formatter check over the file should report no changes.